When the client's TLS connection to the server fails, an administrator sees only a status code. The actual cause is written to the trace and nowhere else. That cause could be that the client refused the server's certificate (unknown CA, expired, or some other verification reason), or that the server sent an alert and refused the handshake. The administrator cannot tell which side refused, or why, without turning on tracing. The client should keep a readable explanation of why its last connection failed, so that tools above it can report it. It should be empty when nothing went wrong.

Today MTSClient::Impl::connect() loads the TLS context, builds a channel and calls channel->connect(server). When that fails, it writes the status and channel->lastError() to the trace and returns the status. The reason string is then dropped. Nothing on the client keeps it, so the layers above (the command protocol, and from there the admin tools) have only a number to show.

I want to keep a per-connection explanation in Impl, in a string member I call failure. It is cleared at the start of every connect() so it never describes an older attempt, and it is set when the channel connect fails. Callers read it through a const accessor, lastFailure(). MTSCommandProtocol then exposes it as connectionFailure(), returning empty when there is no transport. I could pass the raw lastError() text straight up, but it reads like OpenSSL output and does not say plainly which side said no. So I add a small helper, handshakeFailure(), that turns that text into a sentence an administrator can act on.

The helper covers two cases. If the reason contains "certificate verify failed", this client rejected the server's certificate. The verification detail follows a "; " after that phrase; if there is no "; ", I fall back to "not verified". I then add a label to the detail: "unknown CA" when it mentions "issuer", "self-signed" or "self signed", and "expired" when it mentions "expired" or "not yet valid". "Not yet valid" is not strictly expiry, but it is close enough for the label, and the full detail stays in the message. If instead the text contains "alert ", the server refused, and I report what follows that word. Anything else is passed through unchanged, so an unrecognised failure still gets a message. Failures in loading the key database return early and leave failure empty, which matches "empty otherwise".

A test should feed representative lastError() strings into this mapping and check each outcome. It should cover a verify failure with an issuer reason, an expired one, one with no "; " detail, a server alert, and an unrelated error that must come back unchanged. It should also check that a later successful connect() leaves lastFailure() empty.